When F1 or Help › User Guide (or the guide link in the About box) is used on a desktop with no program registered to open the guide, nothing happens at all. The user should instead get an error message saying no program was found and giving where the guide file lives.

Today Platform::openUrl returns void. The menu handler and the About box's link callback call it with guideUrl() and throw away whatever QDesktopServices::openUrl reports, so a failure is silent. I'll make openUrl return bool, with a comment on the interface that false means no program took it, and update QtPlatform and FakePlatform to match. The fake gets a urlsOpen switch, defaulting to true, so tests can simulate a bare desktop.

I could check the result in both callers, but that would duplicate the message. So I'll put one free openGuide(Platform&, const QUrl&) beside guideUrl() and have both the menu and showAbout's lambda call it. The menu's own openGuide then clashes with that name, so I'll rename it showGuide. The message should give the local file path when the URL is a local file, and otherwise the URL string. A window test should press F1 with urlsOpen false and check for exactly one error, starting with the fixed sentence and ending with guideUrl().toLocalFile().